Several core test files each define their own copies of the same fixture helpers: one that builds a work block at the site 本町, starting at minute 480 and lasting a given number of minutes with optional companion entries, and one that adds a report to a Data set. The copies have already drifted. The person-merge tests fill in person id, worker, hash and timestamps, while the rate-backfill tests do not. I want these tests to build their fixtures from one shared definition, so that a change to the Report or Work model is made once, and every test file gets the same fully populated records.

Right now the person-merge test file has a `block(minutes, companions)` helper in its anonymous namespace. It makes a Work with a fresh uuid, site 本町, start 480, end 480 plus the minutes, and the given companion details. The rate-backfill test file has the same helper word for word. Each file also has its own `addReport`, and the two versions differ. The person-merge one always dates the report 2025-06-02. It also sets `personId` to "p-" plus the id, `worker` to 送信者, `hash` to 64 'a' characters, and copies the date into `updatedAt` and `receivedAt`. The rate-backfill one takes the date as a parameter, gives `rate` a default of nullopt, and sets none of those extra fields.

This duplication is why the copies drift. Whoever adds a required field to Report has to find every private builder, and the thinner copies quietly produce records that a real load or save would never see. The person-merge tests run `encodeDataFile` and `store.save()` over their data, so for them a fully populated report matters.

I'll move both helpers into a shared test-support header under the testing namespace. The block helper becomes `workBlock`. The new `addReport` takes the date explicitly, so it covers both callers. The rate-backfill tests call it with varying dates and usually leave out the rate, so the shared version probably keeps the nullopt default for the rate. It should also fill in the richer set of fields the person-merge copy set, so that both suites get complete reports. I still need to check the shared implementation and make sure it does. I'm not going to keep a per-file `block` alias, because the name `workBlock` reads clearly at the call sites.

The person-merge tests always use the same date, so I'll keep a thin local `addReport` in that file that forwards to the shared one with `DateTime::local(2025, 6, 2)`. The signature stays the same, which means no call site there needs to change how it calls `addReport`. The rate argument stays required in that wrapper, as it was before. The two names must not collide. The wrapper lives in the file's anonymous namespace and calls the shared helper through its full `kobarun::testing::` name, and the file pulls in only `workBlock` with a using-declaration. The rate-backfill file has no wrapper, so it can import both names with using-declarations. The `entry`, `employeeEntry` and `supportEntry` builders stay local, since each suite shapes its companion entries differently.

Edge cases are mostly about behaviour staying identical. The stats test depends on exact values: a 2000-minute block is clamped to 1440, companion minutes are counted raw, and rounding happens once per report or once per entry. The shared `workBlock` has to keep start 480 and end 480 plus the minutes exactly, and must not clamp anything itself. The rate-backfill tests may now get reports with a person id, worker and hash that they never had before. They probably don't look at those fields, but plan building over that data needs a quick check.

The build has to include the new support header in the test target, and any other test file with its own block or report helper should probably switch over too. No new test is needed. The existing suites must still pass with the same counts, minutes and costs. That includes the person-merge refusal test, which compares `encodeDataFile` output before and after the merge attempt. That comparison stays valid only if the shared builder still fills every field the encoder writes.